The PDF document builder turns away scanners' 16-bit pages, and bitonal pages may also be refused, so these ordinary scans cannot be bound into a document. Documents should take them, and carry the orientation and colour profile that go with a page.

This test needs a page that make_document refuses, so that the failure comes back as a result. It builds one by setting a second page's bits_per_sample to 16. It then expects outcome left_alone and a reported depth of 16. Once documents accept 16-bit samples, and bitonal pages too, that page turns into a good page and the test stops testing failure. The size guard is probably being changed to weigh samples by their bit width, and the walled test checks that 1- and 16-bit pages come through. So I need a depth that is still out of range.

Four bits per sample looks right. The fixture still sizes its rows from row_bytes(), so nothing else in the setup has to change. I expect the reported depth to become 4, and the page and file indices stay the same. The BadPages cases in the document tests have the same dependency and need the same swap from sixteen to four bits. The test should pin that a refused depth still comes back as left_alone, with its depth reported.